Computed files, such as the ladder's DEFAULT.NET, can currently be written with "nan" or "inf" in place of numbers. When the source and load terminations cannot be served, the file is silently corrupted. Such output should be caught and reported with the line it is on, and must not be written as data.

The number module can already read a value with numericValue and leadingNumber, but it has no way to find a non-finite number in text that has been written out. The text format spells those as "NaN"/"Inf", and the C library spells them "nan"/"inf", in any case. I want one function that scans the whole text and returns the 1-based line of the first such word, or 0 if there is none. Searching for the substring would be wrong, because words like INFINITE or INFINITY must not count. So I treat letters, digits, '_' and '.' as word characters, take only words that are exactly three characters long and start at a word boundary, and compare them case-insensitively. The '.' in that set means "1.nan" is not matched; that seems fine. I count lines on '\n'.

The callers need this too. The header needs <cstddef>. The ladder run checks the DEFAULT.NET text before writing it and gives a message about the terminations. The work-folder writers probably use the same scan for Content::Computed. Tests should cover "NaN", "-inf" and "INF" as whole words on line 2, INFINITY as no match, and text with only finite numbers returning 0.